An enumerated value from an SVD file now reaches a field's element even when the field's bits cannot hold it, for example the value 2 for a one-bit field. The element then offers a choice it can never represent. A value should reach an element only when it fits within the field's bits. This must also hold for fields ending at bit 31 or 63 and for full 32-bit values.

Today addEnumeratedValue stores the value under value + fieldLsb. It then hands the value to the element granted fieldMask whenever that element carries an "svd" property, whatever the value's size. I want a guard before that hand-off. I widen the value to 64 bits as an unsigned 32-bit quantity and shift it to fieldLsb. I refuse it if the mask is zero, if fieldLsb is out of range (below 0 or above HighestBit), if the shift loses bits, or if the shifted value has bits outside fieldMask. The work has to be 64-bit because a field may end at bit 63 and 32-bit values like 0xFFFFFFFF are valid. A 32-bit shift would overflow or be undefined. The value is still stored in enumeratedValues either way; only the element is spared.

The reader also needs a pure width check it can use to word its warnings, so I add fieldHoldsEnumeratedValue. It returns false when msb < lsb, true when the width is 32 or more, and otherwise compares the value against 1 << width. Tests should pin one-bit fields at 0 and 63, a four-bit field at 28, 31- and 32-bit widths, and 32-bit fields starting at bit 32. Each case should check both the helper and how many items the element receives.